When the thumbnail helper cannot be found beside the program or on PATH, each waiting batch still writes a job file and tries to start a process, only to fail the same way each time. A missing helper should be reported once and all waiting batches dropped at once, without that wasted work.

Today startProcess writes the job file, clears errorText, bumps batchNumber and calls process.start with program(). For BesideProgramOrPath, the header says a batch whose helper is missing or did not start is dropped and the next one starts. So with no helper anywhere, every queued batch goes through its own job file and failed start. I want to resolve program() once. If the source is BesideProgramOrPath and the result is not runnable, I warn with programName and loop: drop the running records, then take the waiting ones, until none are left. Then I return before writing any job file.

The runnable test is a small static isRunnable: an absolute path that is a file and executable. I assume program() returns an absolute path when it finds the helper, but that needs a check. If so, an unresolved bare name fails the test. BesideProgram keeps its own behaviour. The resolved path is reused for process.start, so it is computed once. I also reword the enum comment in the header. A test should pin down that, with no helper present, the program starts no helper process and drops all waiting batches.